The game only runs as a desktop program. It assumes desktop OpenGL 3.3 throughout and owns its main loop, which blocks until the game ends. We want it to also build and run in a web browser on WebGL 2 / OpenGL ES. Startup, rendering and shutdown should behave as they do on desktop. A browser whose GPU cannot render to float textures, which the glow effect needs, should get a clear startup message rather than broken output.

Right now main hooks up the debug callback by calling glDebugMessageCallback directly when the pointer exists. After the framework starts, it calls runLoop.run(), which blocks until the game quits. Only then does it release the kept handles and call shutdownFramework. A browser can't run a blocking loop like that: the page needs control back every frame. So I'll drive frames through runFrames, passing it one callback that runs runLoop.step() and another that does the cleanup. Each platform can then either loop on its own or hand the frame to the browser. The exit in waitForKeyAndExit also needs to go through endProgram, because std::exit doesn't end a browser program cleanly. The teardown order that matters has to stay: handles first, then the framework. The locals are still destroyed in reverse order of declaration.

Calls that exist only on desktop GL move behind glfeatures. That covers the debug output, polygon mode, reading textures back, the renderer name and the version check. Each one then gets a sensible fallback on ES, and main stops probing GL entry points itself. The glow's render targets use float color formats, and WebGL only renders to those with EXT_color_buffer_float. So right after initFramework I fail startup with a message naming that extension. Without the check the screen would just come out black. A test should confirm that startup fails with that message when float targets are missing. It should also confirm that the cleanup callback runs exactly once after step reports the game is done.